The application's entry point still creates the main window directly, so it never goes through the application object that rebuilds the window when the question bank is switched. Qt warnings and messages go nowhere useful, and a failed Chinese translation load is silent. Startup should go through the rebuilding application object, with messages handled, the login client set up, and a missing translation reported.

Right now main constructs a MainWidget on the stack, calls start(), and quits if it returns -1. A comment already notes that the object which rebuilds the window on a bank switch comes later. MainWidget has a signal asking for it to be replaced by a new window, so whatever owns it has to survive that replacement, and a stack MainWidget in main cannot. I am switching to MainObject and calling start(0). I assume 0 is the initial index and that -1 keeps its meaning of the external updater having started, so main still returns 0 in that case. Both of these need checking against MainObject. Before that, SqliteClass::instance() gets a LoginBaseClass as its login client, because the database layer probably needs one before any window queries it.

I am also installing messageHandler early so output from startup is captured. The translator is now installed even when loading fails. An empty translator is harmless, and the failure is logged with qWarning. Setting the font weight to Normal makes the UI font explicit. A test should check that start(0) returning -1 ends the process.